The connection dialog is too vague and too lenient when a link is opened. A failed serial open shows only "Serial open failed!" with no reason. A drive ID outside what the link can address (such as 300, 0, -1, text, an empty field, or 128 on CAN) should not be quietly cut to a byte or accepted. Such an ID should be refused with a message that gives the valid range, and the link and current ID should stay as they are. A baud rate the port rejects should make the open fail with an explanation, not leave a port the drive cannot talk to.

Today the open-failure test pins the tip to exactly "Tips|Serial open failed!". That means the user gets no hint whether the path is wrong, the device is busy, or something else failed. I want the tip to keep that same first line and add the reason after a newline. The existing test with the nonexistent ttyUSB9 path should then check three things: there is exactly one tip, it starts with "Tips|Serial open failed!\n", and it is longer than that prefix. I won't compare the whole text, because the reason wording comes from the serial layer and may differ between platforms.

The drive ID is the bigger problem. It is stored as an 8-bit value, and the typed text is probably converted without any range check. So "300" probably becomes 44 and the program talks to the wrong node. The valid ranges depend on the link. On a serial line the ID is the first byte of every frame and 0 addresses no drive, so 1 to 255 is valid. On CAN it is a CANopen node id, so 1 to 127. The dialog needs one parser that trims the text, reads it as an unsigned decimal number, and checks it against the maximum for the connection type. I'd base that maximum on whether the type is at or beyond the first CAN type (kPeak), not list the types one by one. Anything that fails the check is refused before the port is touched. I considered clamping the value instead, but that would still send frames to a drive the user never asked for.

For the tests, I'll write a data-driven driverIdRange with a tab, an ID text, and whether it should be accepted. Serial rows: 300, 0, -1, "1a", and empty are refused; 255 and 1 are accepted. These rows are spread over RS232 and RS485 so both tabs' ID fields go through the check. CAN rows: 128 and 0 are refused, 127 is accepted. Before each row I set Global's driverID to 9. After a refusal I check five things: exactly one tip, starting with "Tips|Drive ID"; it names the right range ("1 to 127" or "1 to 255"); the button still reads Open; connectState is not 1; and driverID is still 9. After an acceptance there is no tip, connectState is 1, and driverID equals the typed number. The "-1" row matters because an unsigned conversion has to reject it, not wrap it.

CAN rows need a bus to open, so I select socketCAN with can0 on the CAN tab. If the virtualcan plug-in is missing, I skip the row rather than fail it, because whether the plug-in exists depends on the machine. Serial rows use a pseudo-terminal path typed into the port combo.

Baud rate is the third gap. If setting the rate fails and the port still opens, it stays at its old rate, and the drive would not understand what it sends. I'll check that RS232Protocol::openPort reports this through its error string. A pseudo-terminal takes any rate except 0, so opening with 0 must return false, the error must mention "baud rate 0", and the port must not be left open. Opening again at 57600 must succeed, which shows the failed attempt left nothing behind. Then I close the port.

Other parts have to follow. The dialog must build the tips from the error text openPort returns, and each open path (RS232, RS485, CAN) must validate the ID before it connects.